The test files are hard to scan and they overlap. In the statement-per-type test, each type is written out next to its expected TOFGEN statement, so "X(7)" appears four times and "HEX(7)" appears fifteen times. That hides which types share a mapping. The title-line test also checks print headings, which has nothing to do with what its name says. I want these tests grouped by outcome and each one focused on a single behaviour. Every type should still be checked, and the title-line assertions should stay as they are, so that no coverage is lost.

OneStatementPerType builds a flat table of pairs, each pairing one type constant with its expected statement text. It loops over the table and compares TofgenStatement(typ, 7) with the expected text, streaming typ on failure. The table is correct, but it reads as a long grid of repeated strings. A reader cannot easily tell that kX, kJ, kString and kVariant all map to "X(7)". Nor can they tell that a long run of binary-like, currency, date, time, object and hex types all fall back to "HEX(7)". The actual rule is a grouping by outcome, and the layout hides it.

I will invert the table. Each row will hold a vector of types and the one statement they share. A nested loop will then check every type in each group against that statement. Failures still stream the single typ, so a mismatch still names the exact type that went wrong. I considered a parameterized test, but other test files in this set are moving away from TEST_P toward plain loops over local arrays. A plain loop keeps this file consistent with them.

I have to make sure no type is lost or reassigned while regrouping. The old table has 36 entries. The new groups have to cover the same set: the four X(7) types, UNum, SNum, UComp3, SComp3 and Bit, UChar with Byte under U.INT1, UShort with Word under U.INT2, ULong with Dword under U.INT4, and SChar, SShort, SLong, Float, Double and Date8 singly. The fifteen types UBinary through Hex go under HEX(7). Counted up, that is 4 + 5 + 2 + 2 + 2 + 6 + 15 = 36, which matches. Using std::vector<int> needs <vector> to be available. It probably already comes in through the gtest headers, but I should check the includes.

The RecordPrint test is named HeadingsAndTitleLines, but it mixes two concerns. It checks the four lines returned by PrintTitleLines(SampleView().info), and it also checks PrintHeadings()[0] and [7]. I will rename it TitleLinesSplitTheInfoInFour and drop the heading assertions, so the name matches what it checks. The four title-line expectations stay exactly as they are, including the sj() wrapping for the lines with Japanese text. Removing the heading checks means " SEQ" and " 内容" are no longer asserted here. Before dropping them, I need to confirm that headings are covered by another test. If they are not, they need their own focused test rather than disappearing silently.

No production code changes. This is only a restructuring of the tests. The checks that must hold afterwards are that each of the 36 type constants still yields its exact statement for length 7, and that the four title lines still match text for text.